Several data-driven test fixtures each carry their own copy of the game's start-up font and skin list, with file paths and scales, plus repeated scratch-tree setup. The copies can drift apart from each other and from the game. The start-up GUI loading should be defined once and shared by the tests.

The DataGui fixture's SetUp loads ten fonts from a literal table with per-font scales, covering arial10, bodini10, verdana12 at 0.6, couriernew48 at several scales and brokenghost36. It then checks that LoadSkin returns 0 for the windows skin and 1 for black blood. The DataDraw menu-dialog test repeats the same table and skin calls word for word. I will move that sequence into one shared helper, LoadStartupFontsAndSkins(gui), and call it from both places. DataDraw and DataMap also share near-identical scratch-tree setup, so I am folding that into a common TScratchTree base that takes the GL window size and provides CopyMap.

Once the helper owns the LoadSkin calls, the per-index EXPECT_EQ checks can no longer sit in DataGui. I will check gui.Skins.size() == 2 there instead. That still catches a skin that fails to load. It no longer pins the order, though, so the helper itself should probably keep the index checks. Later tests rely on font and skin indices, such as main.Font = 6 in the menu-dialog test, so the helper must keep the exact order and scales of the original table.